When an acquisition removal is refused because a storage writer below its directory did not end in time (a slow or hung disk), the client gets an "Unknown" error. The reply should say what actually happened: a writer is still busy, nothing was changed, and the client can try again later.

In `remove`, the handler asks the storage worker to release the directory. When `released` is ok but false, a writer at or below it was still running when the wait ran out. The handler logs a warning that nothing was removed, then returns `RequestError::Unknown`. That tells the client nothing useful, even though the cause is known and the state is clear: the worker keeps the output, and no file was touched. Reusing an existing kind would mislead. `CannotStore` means broken chunks, and `ResourcesExhausted` means running out of descriptors or memory.

So I'm adding a dedicated `StorageBusy` kind, value 17, with reply 503 and a text saying nothing was changed and to try again later. That means bumping `kRequestErrorKinds` to 18, adding a row to the kind table, and adding a row to the test that checks every kind against its reply. I'm also expanding the comment above `remove` to state that the output is kept and the removal refused. A test should check the kind's name, status and text.